When a serial port fails to open, the CLI and the connect dialog only say "포트 초기화 실패" and give no reason. Users can't tell a missing device from a busy port or a permissions problem. The message should keep that first line and add a second line naming the port and the cause. For a busy port, the second line should name the holding program and its pid.

Today the test for a second program on a port already in use expects stderr to be exactly the bare failure line plus a newline, with exit code 4. The wanted behaviour keeps the first line and appends the port path and a reason. For a busy port the reason is "in use by another program (velmora-cli, pid N)", with the holder taken from the lock table. I can't compare this test's output for equality any more, because the holder's pid belongs to the forked first run and isn't easily known here. So I assert that stderr starts with everything up to "pid " by checking that rfind of the prefix at position 0 returns 0, and I print the whole of err when it fails.

The other expectations stay as they are. Exit code 4, the first program's clean output, and exactly one request on the bus still pin down that the second program sent nothing. Elsewhere, the no-drive CLI tests and the GUI connect tests need the same two-line messages for a missing path, a device that is not serial, a busy port and permission denied.